When a machine is idle or a run is very short, the plot's time axis can end up spanning almost nothing and stretch into negative times. The axis should always cover at least a minute from zero so the plot stays readable and sensible.

Right now MachineRun::setTimeAxis takes whatever end it is handed, passes it to m_envelope.setSpan, and emits timeAxisChanged with it unchanged. For an idle machine, or for a run whose estimated end is tiny, that end is near zero or below. The plot then has no room and can run into negative times. The envelope's span follows the same value, so it shrinks too. The value is really an estimate, and I'll rename the parameter to estimatedEnd to say so.

The simplest fix is to clamp inside setTimeAxis with std::max against a class constant of 60 seconds, kMinimumTimeAxisSeconds. I'll put it next to the other tuning constants, since every caller funnels through here. Clamping once, before both setSpan and the signal, keeps the envelope and the axis in agreement. Patching each caller would miss one eventually. Longer runs pass through unchanged. The .cpp needs <algorithm> for std::max. A test should check three things. A zero or negative estimate yields a 60-second axis, and the envelope span is 60 too. An estimate above 60 is emitted unchanged.